Every frame, each row of the background under a wall gets its disc segments filled and its shadows shaded. Then an opaque tile row is copied over it, so that fill is wasted. Rows of the wall tile that have nothing see-through should skip both the fill under them and the masked copy. The picture must stay pixel-for-pixel the same.

Today gatherWallRows sets the tile picture and its offsets as three separate fields on WallRows. BackgroundFill::fill then fills the disc segments and shades the shadows across the whole span. After that, wallRow copies every tile row with copyMaskedRow, even where the row holds no mask pixel at all. I want WallRows to know, per row of the tile, whether that row is fully opaque. The background and shadow fill can then skip the wall runs on those rows, and wallRow can do a plain copy there. That per-row flag depends on the picture and position together. So instead of writing tiles, tileX and tileY by hand, I set them through one setter that also computes the flags. A null picture leaves the walls undrawn and must hide nothing.

This file only needs that one call swapped. Other places that assign the tile fields directly probably need the same swap; the wall-pixel test is one. That test should mix opaque rows with see-through ones. It must show the skipped spans still produce the same pixels as drawing the library's discs, shadows, shapes and tiles in turn. Edge cases to pin down are walls cut by the target's edges and runs that overlap.